When the identity service answers a session check with a different session, the "Bad Session ID!" error puts both full session identifiers into its message. That message is logged, and session IDs are credentials. Both identifiers should appear masked in the message. The error code and log level should stay as they are.

Today TISUserSessionsClient::GetSessionInfo compares the requested sessionId with AUserAccount.SessionID using SameText. On a mismatch it raises "Bad Session ID! Expected %s, Got %s" with both raw values, code 0 and llError. The requested ID is probably still valid at the service, so writing it out in full to the log exposes a live credential. The returned ID should be treated the same way. The fix is to pass both values through the existing MaskSecret helper before formatting, rather than dropping them from the message. Keeping masked tails still lets someone reading the log tell two sessions apart. The code, the level and the case-insensitive comparison stay unchanged. The ValidateSession comment in the header also needs a note that both identifiers are shown masked.

The client test currently uses "S1"/"S2". Such short values say little about how MaskSecret treats a real identifier. I'll switch the test to GUID-shaped IDs and expect "Expected ****0A1}, Got ****0B2}", so the test fixes the exact mask format. The same test should still check ErrorCode 0 and llError, and keep the case-insensitive "ABC-def" acceptance.